On 64-bit builds the component under test usually gets memory below 4 GB. That hides pointer-truncation bugs, such as storing a pointer in a 32-bit value. Tests need a host command-line switch that makes the component's memory lie above 4 GB. A truncation then breaks in a visible way.

The command-line parser in this file maps flags like --intern-values and --hide onto fields of app_options, and the usage text lists each one. Nothing pushes allocations high today. A 64-bit component can therefore truncate a pointer to 32 bits and still pass every test, because its addresses happen to fit. I want a --reserve-low-4gb flag that sets a reserve_low_4gb field in app_options. run_host acts on it before creating the host by reserving the low address space and printing how much was taken. Because the reservation is tied to a flag, ordinary runs keep their normal layout.

The reservation can thin out between startup and LoadLibrary, so load_component and the test loader renew it right before loading. The usage line has to say the flag is meant for 64-bit test runs. I can't tell yet what it does on 32-bit, and that needs a look. Tests should pin down that module_heap_watch::lowest_block() reports an address at or above 4 GB once the flag is set.